Several test-case tables in this test file are not formatted the way the project's formatter wants. Some entries run past the column limit, and one entry is wrapped even though it fits on one line. Because of this, a format check on the file reports differences, and the file does not match the rest of the tree, where the same style is being applied. The wanted outcome is a test file the formatter leaves untouched, with every test case, its name, inputs and expected results exactly as they are now.

The parameterised tables are plain data. The load-line cases pair a loading flag, a progress value and an address with an expected optional fraction. The link cases pair an encoded address with its displayed form. The zoom cases pair a level with a percent string. Nothing about how they run is wrong. The issue is only layout. The "OfflinePageUpperCase" entry is split over two lines although it fits on one; by my count it lands right at what is probably the column limit. The "CombiningMarkDecoded" and "ReadBackFromTheFile" entries, on the other hand, run past that limit. This most likely happened because they were edited by hand, or were formatted against a different limit.

I intend to rewrap exactly those three entries the way the formatter would. The long link case breaks after its input string, with the expected string aligned with the case name just after the opening brace. The long percent case breaks after the level inside the deeply indented argument list. The upper-case offline page case is joined back onto one line. I am not reordering cases, renaming them or touching any literal. The escaped characters, such as the narrow no-break space before the percent sign and the combining diaeresis, must stay byte-for-byte the same, because the expected strings are the whole point of those tests. I am deliberately avoiding broader cleanups like regrouping the tables, since that would mix behaviour-neutral reflow with real edits.

The same reflow applies in the overlay code that calls browser::load_line_fraction. There the argument list moves onto the line after the opening parenthesis, and I should run the formatter over the whole tree so the check comes out clean everywhere. No new test is needed. The existing suites should pass with identical case names, and a formatter dry run on the file should report no changes.